The three evacuation calculators (Required Suction Capacity, Evacuation Time and End Pressure) each have their own header and their own entry point. Yet they are one pump-down relation with a different unknown solved for. Keeping three parallel pieces of code invites drift between them. I want a single evacuation calculator that is told which quantity to solve for. The menu, the calculator tests and the plot tests should open all three windows through it. Titles, fields, results, hand-over and the pump-down plot must behave exactly as they do now.

Today the plot tests include three separate headers: evacuationendpressure.h, evacuationtime.h and suctioncapacity.h. They open windows through calc::evacuationEndPressure(), calc::evacuationTime() and calc::suctionCapacity(). The calculator tests also call three separate compute functions. The plot tests check several things on these windows. The pump-down plot follows the end-pressure window, with a mark at (60, 434.598) computed on opening. Clearing the suction capacity empties the curve. The copy action is localised in the evacuation time window. Extreme pressures such as 1e-300 and 5e-324 must not break the window. All three windows share field names like "v", "p1" and "p2" and the same "pumpdown" plot. That supports the view that they are one calculation with a different unknown.

I am merging them behind one header, evacuation.h. It has calc::evacuation(PumpDown::Solved) and calc::computeEvacuation(form, PumpDown::Solved). The PumpDown::Solved enum already names what is solved for (Capacity, Time, EndPressure), so reusing it beats adding a second parallel enum. I could instead keep the three factory names as thin wrappers. That would leave three headers to maintain and hide the shared structure, so every caller passes the enum instead.

The menu currently has a local MenuTitle called evacuation. It would shadow the new function, so I rename it to evacuating. Its menu name and caption stay the same, and the three items keep their German and English labels. The Evacuation Time item keeps its trailing true argument. The suction capacity, evacuation time and end pressure tests switch to the new open and compute calls with the matching enum value. In the plot test file I drop the three old includes for the single new one, keep pumpdown.h, and change the five open calls. Any other caller of the old factories, and the build lists for the old sources, still need a look and will probably need updating too.

The behaviour differences between the windows have to survive the merge, and each depends on the Solved value. The end-pressure window computes on opening and hands the result over. The time window hands nothing over. The capacity window opens with zero and its result clears when the user types. The per-window tests already pin this down, including window titles in both languages. They now only need to go through the merged entry point.

The plot tests should keep pinning the same facts as before. The end-pressure window opens with a mark at (60, 434.598). The capacity window opens with the empty message about the volume not being greater than 0, both as data and in the accessible description. The time window's copy action reads "Diagramm als &Bild kopieren" in German. The time window copes with extreme pressures. If these assertions pass unchanged, the merge has kept the behaviour that users see.